The header comments for the entity engine's service tables describe the engine's animation, node-transform and resource code as its "later parts". That reads as if it were about start order. The comments should call these modules that sit above the engine's core, so readers understand the real layering.

The top comment of this header says the engine calls services in libraries that start after it, in libraries it may not include, and "in its own later parts". The comment on EntityPartSeams also speaks of "the entity engine's own later parts (animation, node transforms, resources)". The level and the kinds really do start after the engine. Animation, node transforms and resources are a different case: they are modules of the same engine, layered above its core. "Later" mixes that layering up with start order. I am rewording both places to "its own modules above its core" so the two comments say the same thing.

Nothing in the code changes. The tables of function pointers, their neutral null results and the rule in EntityPartSeams stay the same: a null entry runs the built-in operation, and a set entry replaces it. I rewrap the lines to fit. Other comments or docs in the project probably use the old "later parts" phrase and still need a look. There is no behaviour for a test to pin down, and a build is enough to confirm the header still compiles.